When a large log or text file is scanned for the first time (the comment mentions first looks that read 100 MB), finding image records is slow. Most of the time goes to the byte searches: looking for the marker and for newline boundaries. The scan should become noticeably faster on such first reads and on later incremental reads. Its results must not change. The same image paths should be found in the same order. Lines that are split across read blocks should still be handled as they are now, including remembering whether an unfinished line already contains the marker.

Right now imagePathsIn walks the data with QByteArrayView::indexOf to find the next occurrence of marker. For each hit it uses lastIndexOf('\n', hit) and indexOf('\n', hit) to get the bounds of the line, parses that line, and resumes past its end. newImagePaths reads the file in blocks. For a line carried over from an earlier block it looks for its end with indexOf('\n') and checks the tail with contains(marker). It then cuts the block at lastIndexOf('\n') and records whether the unfinished remainder contains the marker. Every one of these is a plain byte search. On a first look over a large file they dominate the runtime, because Qt's generic search paths are slower than glibc's tuned memmem, memchr and memrchr.

I'll add three small helpers to the anonymous namespace. One finds the marker from a position using memmem. One finds the next newline from a position using memchr. One finds the last newline before an end index using memrchr. Each returns an offset into the view or -1, so the call sites keep their existing arithmetic, such as the `+ 1` after the last newline and the `< 0` checks. I'm not going to restructure the loop or add a separate pass to build a line index. The algorithm is already fine, and only the primitives are slow, so a drop-in swap keeps the risk low. memmem and memrchr are GNU extensions declared in string.h, so that header is needed next to cstring for memchr. This ties the file to glibc, or at least to a libc that provides them. The other supported platforms probably still need a look.

The edge cases are in the semantics. Qt's lastIndexOf('\n', hit) searches backwards starting at index hit. My helper instead searches the `[0, hit)` range. The byte at hit is the start of the marker, so the results agree as long as the marker does not begin with a newline. I should confirm that about marker. When the start position is at or past the end, the helpers return -1 instead of passing a zero or negative length. The same goes for end <= 0 in the backward search. Empty views (rest after slicing, tail) therefore fall through cleanly. For the cut at the last newline of rest, I pass rest.size() as the end, which covers the whole view.

I also need to make sure data.data() is not null for an empty view, or that the early returns cover it. They do, since from >= 0 == size returns first.

A test should compare the results against the current behaviour on several inputs. These include a marker on the first and the last line, a file with no trailing newline, a line that holds the marker twice, and a marker-bearing line split across read blocks in newImagePaths. The found paths and their order must be identical to before.